The plug-in currently opens no window at all: createEditor returns nothing, so hosts get no UI. The plug-in needs a real editor, with a header, tabs and a status line, so that users can see and drive it. Opening and closing that window must keep counting engine clients correctly.

The fixture test EngineIsRequestedOncePerProcessorAndReleasedByItsDestructor expects second->createEditor() to return nullptr. It still checks that the call registers a second engine client, and that an immediate retry does not add a third. Now createEditor builds a CorvalePluginAudioProcessorEditor, so that nullptr expectation is wrong. Ignoring the returned pointer would also leak the editor. So I hold the editor in a std::unique_ptr and expect it to be non-null. I reset it with the retry's result, which destroys the first editor as the second replaces it.

The client count must stay at 2 across that retry. That pins down that building a fresh editor does not request the engine again. I also reset the editor before first.reset(). That way no editor outlives its processor when the later steps check the count dropping back to 1. I still need to check that the editor's destructor and its timer do not change the count on their own.